The help dialog's Close button does nothing. The dialog shows its five lines of help, but Close never hides it and never hands control back to the battlefield. It should close the help window and resume the game, the way the result dialog's Back button does.

Today HelpDialogWindow is a plain QDialog that exposes a public QPushButton* Command1 besides Visible() and setVisible(). Nothing in this class connects a click to behaviour, and it has no reference back to the main frame, so there is no way for it to restart the game's timer. The result dialog is being moved onto a shared DialogWindow base, where buttons are placed with a named click handler and the window holds a Frame&. I'll move the help dialog onto the same base so both dialogs work the same way. The alternative would be to keep the raw pointer and wire it from BattlefieldWindow, which spreads the dialog's logic into the frame.

The constructor therefore takes Frame& frm instead of a QWidget parent, and frm_help() in BattlefieldWindow passes *this. Command1_Click probably mirrors the result dialog's Back: call frm.setTimerEnabled(true), then setVisible(false). It needs a look that help really pauses the timer when it opens, so that resuming here is correct. The class no longer uses Q_OBJECT, and the button pointer is gone. A test should click Command1 on an offscreen frame and check that the dialog is hidden and the timer is running again.